Several of the filter-entry tests run each case twice, once against the default fake host and once against a host that moves pixels plane by plane and offers no channel ports. Every one of those tests builds that second host by hand, setting the host signature and switching the suites off in two separate lines. The pair is repeated throughout the file, and a future test could set one and forget the other, which would quietly give a host that is neither kind. I want that host variant to be one thing the tests ask for by name, so they stay short and cannot drift apart.

Today each test that covers the plane-by-plane path sets options.hostSig to kPlaneByPlaneHostSig and options.offerSuites to false, inside an if on planeByPlane or c.planeByPlane. This happens in SelectionAndMaskAtEveryDepth, CoverageWhitensOnlyUnderTheWrittenTransparency, OnlyTheFilterRectangleChanges, HostsThatMovePiecesOrFail and AbortAtAnyProgressWritesNothing. The two settings only make sense together: a host with that signature that still offers suites, or a plain signature with no suites, is not the host the tests mean. Nothing holds them together, so every copy is a chance to get it half right.

I'll put a small member function, planeByPlane(), on FakeHostOptions that sets both fields, with a comment saying what host it stands for. I prefer this to a free helper in the test file or a static factory. The options struct is already what every test fills in field by field, so one call fits that style. It also lets a test add other settings afterwards, such as rowPadding at 3 or 2 in two of the tests. Inside the struct it has to use the qualified filterhost::kPlaneByPlaneHostSig.

The call sites reduce to options.planeByPlane(). Where the block only held those two lines the braces go. Where rowPadding is also set they stay, and rowPadding is still assigned after the call. No behaviour should change: the same two fields get the same values before FakeHost host(options) is built. So no new test is needed. The existing parameterised tests must still pass on both the default and plane-by-plane branches, and that confirms the options they produce are the same as before.